Several one-line function definitions, such as SetConstructedApp and the AFX_MAINTAIN_STATE destructor, put the whole body on the same line as the signature. Other files in the shim do the same. The code should use one consistent layout, with each body on its own lines, so diffs and reviews stay uniform.

In this file, SetConstructedApp and AFX_MAINTAIN_STATE::~AFX_MAINTAIN_STATE each keep their single statement on the signature line. ForgetConstructedApp already spans several lines. The CWinThread and CWinApp sources have many of the same short bodies, for example InitInstance, ExitInstance, AfxGetApp and AfxGetInstanceHandle, and so does the RecordingUser destructor in the test helpers. The cause is probably a formatter setting that allows short functions on one line. I want the expanded form everywhere, so I am changing those definitions across the related files in one pass, not just this one.

This is layout only. Assigning constructed_app and restoring previous_ through AfxSetModuleState behave exactly as before. I leave the single-line if in ForgetConstructedApp alone because it is not a function body. No new test is needed. The existing tests should still build and pass, and a formatter check should report no further changes.